Which header layout each model type uses is spelled out separately as raw model numbers in several places: the decoder's layout switch, the writer, the sample generator, the converter and the decode tool. These copies can drift apart, and adding or changing a model means editing each one. All of them should take the per-model facts from one shared description, so they cannot disagree.

Right now VideoDecoder::ParseLayout switches on modelType_ directly. Case 0 reads layout A. Cases 1, 3, 4 and 6 read layout B. Case 2 reads layout C, where a missing byte 6 reads as zero. Case 5 reads layout D. The default reads nothing. LayoutOfModel elsewhere has its own copy of the same mapping, and the sample code, the writer and the decode tool test models 0, 2 and 5 by number too. I want ParseLayout to switch on RulesFor(modelType_).layout and use the enum values kA through kD. That moves the number-to-layout mapping into one rules entry per model. I could have kept the numeric switch and only commented it. That would leave the duplication in place, which is the actual problem.

Unknown models need their own value. I am giving them HeaderLayout::kNone and handling it as an explicit case that reads nothing, the same as today's default. Because every enumerator is now listed, the compiler can warn when a new layout is missed. The other switches over HeaderLayout must also handle kNone. LayoutOfModel maps kNone to kB, so writing keeps the common layout for unknown models. The enumerators A through D get renamed to kA through kD across every file that uses them. Tests should check that each model 0..6 parses exactly the fields it does today. They should also cover an out-of-range model, which must leave the fields untouched, and a layout C record of length 6, where the low byte of extraValue_ must be 0.